The GUI tests record message boxes through their own helper kept under the GUI test support folder. Other test code probably has a similar facility of its own, so there are two ways to capture the same thing, each with its own namespace and accessor names. The language-switching, options dialog, params page and files page tests should all use one shared message-box recorder. Their assertions on kind, text and caption stay the same. Having a single helper keeps the test support simpler to maintain, and checks on shown messages then read the same way across the suites.

In this file, switchesToAFileAndBackToEnglish and missingFileAtStartUpFallsBackToEnglish create a RecordingMessageBoxes from gui/support. They then inspect shown(): whether it is empty, its size, and each entry's kind, text and caption. The other GUI tests do the same, sometimes as test::RecordingMessageBoxes. I want every one of these suites to use testing::ScriptedMessageBoxes from support/ and to read the recorded boxes through Boxes(). The include, the declared type and every shown() call change accordingly. Nothing being asserted changes. This file still expects exactly one box with the restart text when switching back to English, and one "error" box with kMissingLanguageFileText and the caption "Tarvoss" when the language file is missing.

I move the call sites onto the shared helper rather than keeping the GUI recorder as a thin wrapper around it. A wrapper would keep the duplication alive under a second name. Going straight to the shared type means there is one object whose behaviour I need to trust, and the old header can probably be dropped once nothing includes it. Whether anything else still uses it needs a check.

One edge case matters. In the files page test, binding const auto& to Boxes()[0] is only safe if Boxes() returns a reference to stored state. If it returns the list by value, that reference would dangle after the full expression. So that spot takes a copy instead. The other call sites index and compare inside a single expression, so they are fine either way. The params page test also sets its settings path by hand with a QTemporaryDir and two QSettings::setPath calls. It moves to test::WindowTestSettings and its Isolate(), which keeps that setup in one place alongside this change.

The tests themselves pin the behaviour down. With the shared recorder installed, the same sequence of boxes has to appear, with identical kind, text and caption strings, and none may appear where the tests expect none. If the shared helper fails to intercept a box, or records it differently, these existing assertions will catch it.